Each capture is slowed by a second forced disk sync when its row goes into the capture history. The photo is already synced before the row is written. The history should stay safe from crashes and never end up corrupt after a power cut, without paying for a full sync on every commit.

Today HistoryLog::append opens the connection with journal_mode=WAL and synchronous=FULL. In that mode every commit syncs the WAL, so a capture pays one sync for the photo and another for its history row. In WAL mode, NORMAL still writes each commit into the log before returning. A killed process therefore loses nothing. Syncing happens at checkpoints, so a power cut can drop only the last few rows and cannot corrupt the file. The photos those rows name were synced first, so at worst a photo exists without its row, never a row without its photo. I could move the history write off the capture path instead, but changing one pragma is far simpler and keeps the same ordering.

The comment at the pragmas and the class comment in the header both promise that every appended row survives a power cut. Both need rewording. The capture benchmark should compare median capture time against a floor of the same cut, stamp and encoding of the frame plus one synced photo write, taken in turns with the captures so both see the same disk load. It should show a capture staying within 1.5 times that floor.